Rebuilding prepared pages is slow for long reports. Most pages are held packed as text, and every preview, print or export rebuilds each page it touches by parsing that text into a node tree first and only then creating objects. We want packed pages to be turned into objects directly from their text, so reading a long report costs less. The objects and the page dump must be exactly what the node path gives, including for files with unknown classes, pages stored whole, entities and odd whitespace. Damaged files must still report their fault.

Today a packed page is always parsed into a node tree, and objects are then made from those nodes. That intermediate tree is pure overhead for the common case, and it is paid for on every page shown, printed or exported. I mean to walk the text once, the way the node parser does, and create each object straight from its element name and attribute text. Placing an object and starting a page become shared steps that both paths use, so they cannot drift apart. Where the text walker meets anything the parser would refuse, it gives up and hands the page to the node path, which still reports the damage. I prefer that fallback to duplicating error reporting in a second parser. A class factory lookup that returns the maker once, rather than matching a name per object, also helps an alias create many objects cheaply.

The edge cases are the ones a file can carry but a run never produces. A node of an unknown class must be skipped together with its children. A page may be stored whole because it was replaced in the preview. Attribute text can hold entities such as &#38; and &#13;&#10;, and blanks can appear around '=' and between attributes, and all of these must come out the same. Pictures need care too: an ImageIndex in the text should pick up the shared picture only under the same conditions as before.

The test should build such a file. It saves a report, inserts into the fourth page an unknown class wrapping a memo and a memo with escaped text and spaced attributes, and replaces the fifth page whole. It then loads the file both packed and unpacked. It compares the object listings and Dump(), checks that the escaped memo survives exactly, and checks that the memo inside the unknown class ("perdido") is gone.